The PID table check lets through values the instrument cannot really hold. The instrument stores each factor as a whole number, yet the check accepts fractions like 0.60 and quietly loses them. It also lets the factor be left blank, and it accepts commas and semicolons in long names, which break the exported file's fields and lines. Entries a range does not use (no full scale) get refused, so an instrument's own export does not import back. I want refusals that name the stored value, and unused rows kept exactly as they are.

Right now CheckFactor hands the text to CheckRoundedNumber with the scale's lowest and highest factor and two decimals. A high-range row with full scale 1000 accepts anything from 0.50 to 0.74 and shows it as "0.50" or "0.74". The instrument keeps the factor as a whole number, though, so every one of those values ends up stored as something else, and nothing tells the user. On top of that, CheckCell treats an empty cell or "*****" in the factor column like a level: it accepts it as the no-level code. A factor is a number the instrument computes with, not a "not used" marker, so that acceptance is wrong as well.

For the factor, I plan a check that accepts only a value that is exactly a whole number inside the scale's factor range. Rounding it to the nearest whole number would repeat the silent loss I am trying to remove. When the text is in range but not whole, the refusal should state the range, the whole number it allows, and what the typed value would be stored as; when it is out of range, only the range and the whole number. For the high row that gives "accepts 1.00 to 1.24, held as a whole number (1); 1.24 would be stored as 1.00". Some full scales have a range with no whole number in it; 1000 maps to 0.50 to 0.74. Those need their own message ending in "no factor fits", so nobody hunts for a value that does not exist. In CheckCell, the factor joins the columns up to kPidDigit that refuse a blank with "needs a value".

The long-name check needs a tighter character set. A comma splits the field on export and a semicolon ends the line, so both get refused alongside { and }. The reason text becomes "printable ASCII except {, }, comma and semicolon". The CSV import tests that used to take "ABC,DEF" or a quoted "A,B" as a name now have to expect a refusal. I'm adding a semicolon case too.

Unused ranges get their own handling. A row whose full scale is blank or parses as zero is one the instrument does not use. As it reports it, that row has "0" in most cells and "0.00" as the factor. The new factor rule would refuse such a row, and so would the name rule, so an instrument's own export would not import back. For that case I keep every cell as it stands and still attach a number where one parses: the point column goes through PidPointOf, the rest through ParseNumber. The names are shared by both ranges, so when they are filled in they are still judged, because the entry may be in use in the other range. Once the full scale is set, the row is a used one again and an empty name is refused.

The sample rows have to move. kHighRow goes to full scale 2000 with factor "1.00". kLowRow goes to full scale 50.00 with digit "0.02" and factor "1.00", so each range still has a row that passes the whole check. After the change to this row, the low-range digit message reads "0.02 to 2.50 in steps of 0.01" and 0.01 is refused; the lower bound probably follows the full scale. The CSV import fixtures (kValidHighRow, the PID cases) need the same update.

The tests should pin down several things. A bare "1" is accepted and shown as "1.00". 1.24 and 1.5 are refused, each with its stored value in the message. "2" and "0.30" are refused as out of range. Blank and "*****" factors give "needs a value". The high scale 1000 gives the no-factor-fits message. An unused row passes column by column with unchanged text, a full scale on it brings back the name check, and a row used only in the other range has its short name judged while its factor is kept.